A refresh across many apps shows nothing but a generic busy state until it finishes, so with dozens of apps the user has no idea how far along it is. The top bar should show how many apps are done out of the total while a refresh runs. The count starts from zero on each new refresh and goes away when the refresh ends.

Right now the controller emits a whole state when a refresh starts and another when it ends, with `refreshing` flipped on and then off. Nothing in between tells listeners how many apps have finished. The repository's refresh should report each finished app through a callback as done and total, starting at zero once the app list is known. The controller should pass this along through a dedicated `progressChanged(done, total)` signal and also keep the count in `state().progress` as a `RefreshCount`. I won't push a full state for every app. That would rebuild every view once per app during a refresh of dozens, and only the top bar's label cares about the count.

The test should pin down several things. With two apps the signal fires with 0/2, 1/2 and 2/2, in that order. At each emission the state's progress already matches and `refreshing` is still true. Exactly two states go out over the whole refresh. The first of them carries an empty `RefreshCount`, so a second refresh does not show the last one's numbers. `refreshing` is false at the end. The top bar then reads the signal to update its label.